Some stored preferences are read as they are even when they make no sense. A relative save-to folder path, a settings tab index that names no tab, a save-to location that is none of the rows, and an open-panel folder that is not a full path are all taken at launch. They should instead be read as their defaults, or not used. The user should be told once per value, and the preferences file should be left untouched.

Today only the pop-up keys are checked against the values their menus offer. When one is out of range, launch falls back to the default and logs one info line, as in the existing "which its menu does not offer" messages. Other keys are taken as the file holds them, so "saveToOptions_folderPath=relative/out" and "settingsTabViewItem=4" reach the app unchecked. The settings tests even treated a save-to location of 7 as acceptable. I want these keys to go through the same path. The save-to rows should count as a list of values, like a pop-up. The tab index should be bounded by the list of settings tabs, which can also give the notebook its page titles so the two can't drift apart. Folder paths must be full paths. The messages need their own wording: "which is not one of the values it takes", "which is not a full path; the default, empty, is used", and, for the last-opened directory, "which names no folder by its full path; it is not used".

The application test should store a relative folder path and tab 4 next to the existing bad pop-up values. After launch it should check that save_to() holds an empty folder path and that the settings select tab 0. It should also expect exactly four lines, each said once, even when ResetDngOptionsEvt loads the preferences a second time. Nothing may be written back to the file. Valid edges such as tab 3, location 2 and "/abs" must still pass unchanged.